Loading a BC3 database is too strict in some places and wrong in others. One price that is not a finite number (for example "1E400", "nan", "doce" or "1.234,5") stops the whole load, even though every other concept is fine. When a code has a second "~C" record, the first one wins, while file order says the later one should. Scopes past a concept's last price show 0. Unclosed last fields, codes with a "#" inside and records without a code are mishandled. The wanted result is that the load always finishes, reads the file faithfully and names each problem once.

Today a price that is no finite number makes the loader raise a TarivoxError such as "Il prezzo \"1E400\" del concetto \"A\" non è un numero.", and the load ends there. The intent was to avoid showing 0 or an infinity, but the cost is too high. A single mistyped price in a large public database, or a "|" typed inside a summary that pushes a word like "barra" into the price field, makes the whole file unusable. I want that concept priced 0 and a warning kept on the database instead. The text gains ": il concetto vale 0." and the browser shows it after the load, ahead of "La banca dati è caricata.". There must be exactly one warning per concept, however many of its chosen scopes are bad. A bad sub-field in a scope the user did not choose is never read, so it must raise no warning.

The second cause is that each concept is built from the first "~C" of its code, and the tests even record "the first record of a code holds". A BC3 file is meant to be read in order: a later record replaces what it gives. So a later "~C" should overwrite the fields that are non-empty, and an empty field gives nothing. "~C|DUP||Segundo resumen||" changes only the summary and keeps m2, 10 and the date. A later "~D" replaces the decomposition. Keeping a first-wins lookup and patching it afterwards would still need a pass over all "~C" lines, so I collect those lines in file order and apply repeats after the concepts exist. The other obvious route is to rebuild concepts on every repeat, but that would break the code index that CercaConcetto relies on. The number of items must not grow: in the repeat test it stays at 4.

For prices across scopes, the current code leaves zeros past the last value given. When a "~V" record declares more scopes than a concept has prices, the scopes past its last price should take that price. An empty value between two prices ("4\\6\") stays 0. In the fixture with three scopes, "1\2\" becomes {1,2,2,0,0} and "7\8" becomes {7,8,8,0,0}, while a lone "5" fills all five slots. The scope choice then reorders these values, so choosing {3,1} gives {2,1,...}. The fragment code should follow the same rule, and its tests expect "1/2/2".

Several record-shape issues also need handling. A "~C" whose last field lacks the closing "|" should keep that field, and I can normalise it by appending the "|" when the trimmed line holds a "|" but does not end in one. A code with a "#" inside, such as "A#B", is an item, while codes that end in "#" or "##" remain chapters. A "~C" with no code makes no concept; if any field past the code holds something, it is named in a warning, and bare "~C|" or "~C|||" lines are passed over silently.

Edge cases to check: "4,5" must still parse as 4.5, while "1.234,5" is refused. "-1e999" on a record broken across lines must still be refused. Every prefix of a file must still load. The warning list must also come back when the database is loaded from the cache, and that path still needs a look.

The tests should pin down the following. The exact warning vector for each bad-price case. A neighbouring concept's price before and after the bad one, since they must be unaffected. Full price arrays for the scope fill. Field-by-field results of repeated records, including the surviving decomposition text. The item count. An empty warning list wherever nothing is wrong.